The sources, tests included, follow no single layout. Line wrapping, template declarations, trailing-comment spacing and closing-namespace comments differ from file to file. Bring every file to one consistent style without changing behaviour, so reviews show real changes rather than layout noise.

In this test fixture, two places break from the layout the rest of the project is moving to. The loop that builds the radix series appends each entry on one line, and that line is longer than the width used elsewhere. The `child` helper puts `template <typename T>` on the same line as its signature, with a space before the angle bracket. The other files have the same kinds of drift: wide argument lists wrapped early, aligned trailing comments, and `} // namespace` with one space before the comment.

I apply the formatter's rules across the project rather than fixing only this file, so that everything ends up in one style. Here that means breaking the concatenation before the `+` that appends the trailing fields, and putting `template<typename T>` on its own line with no space. The string bytes and the series contents must stay exactly as they are. No test assertion changes, so the existing tests should pass as they do now; the check is that the build and test results do not change.